Connection settings that hold a credential or location in clear text are currently accepted as they are. They should be refused with a message that names the section and key. Anyone who wants a value left unenciphered must mark it with the "[blank]" prefix. This makes a plaintext credential a deliberate choice and not a silent accident.

Today `TConnections::LoadConnection` passes Database, Password, Username and Server straight through `crypto_.Decrypt`. That call does not check its input. The cipher command test shows that junk or foreign text came back as some output, and no failure was reported. The loader also had its own "[blank]" marker constant. I am moving the logic into a shared `DecipherSetting` that takes the section name and the key. A clear value then fails with a message such as "[Store] Database is not enciphered", and the "[blank]" prefix stays the way to opt out. Hand-written test INI files now break under this rule.

This fixture writes `Server=127.0.0.1` and `Database=store` in clear. Both values need the `[blank]` prefix so the stricter loader still reads them as 127.0.0.1 and store. Username and Password are absent, and an empty value probably needs no marker. I should check how `DecipherSetting` treats empty text. Other fixtures that build MSSQL or SQLite settings by hand probably need the same prefix. I am keeping the test's existing expectations and changing only the INI text, so the test still checks SQL text rather than configuration. The refusal path gets its own test elsewhere.